Every test fixture that touches the client's shared engine state saves and restores that state by hand: search paths, the resource root, the layout loader, the sprite frame and texture caches, the director and the autorelease pool. Some tests also reset the animation managers or shut down the audio engine at their own end. The copies have drifted. Each fixture undoes a different subset, and a failing assertion can skip cleanup that sits at the end of a test body. I want one consistent way for a test to take the client's global services and hand them back whole, so tests stop leaking into each other.

Today the sample-content fixture records the search paths and the default resource root in SetUp. In TearDown it purges the JsonLoader, empties the sprite frame cache and the texture cache, restores the saved paths and root, purges the director and pops the pool manager. Two of its tests also do cleanup inline: one calls PosAniMgr::ResetForTests and CAnimationMgr::ResetForTests at the end, and the sound-table test calls SimpleAudioEngine::end. That inline cleanup only runs if nothing before it aborts the test, and the next test then inherits animation or audio state. The layout, layout reader, pixel and logo fixtures carry their own slightly different versions of this, such as a reader fixture that restores only search paths.

I'm moving all of it into the shared testsupport ClientScope, which is an RAII guard, and making this fixture hold one in a std::optional. SetUp emplaces it with an empty Services set, since this fixture registers no extra services, and TearDown resets it. I use an optional rather than a plain member so that construction happens in SetUp, like the old save, and destruction happens at a point I control in TearDown. I don't want these at fixture construction and destruction time. The scope then has to own the save and restore of CCFileUtils state, the loader and cache purges, the director and pool handling, and the animation-manager and audio resets. I still need to check that its destructor covers everything the removed lines did, in an order that works. The includes for CCAutoreleasePool, CCDirector and CCTextureCache become unused here and go, and <optional> comes in.

The GL pixel tests construct the scope after the window, with the effect shaders requested and the director kept. That way the caches are released while the context still exists. A good test of the scope itself runs two fixtures back to back and checks that search paths, the resource root, the caches and the animation managers come back clean even when the first test fails partway through.